While the main window or the search form runs a user action, such as a web-service call or a database query, the pointer stays an ordinary arrow. The screen looks frozen and the user cannot tell that work is going on. Actions should show the wait cursor until they finish, even when they fail. Any message box, question, input box or record picker that appears during an action must show the normal pointer, and the wait cursor should come back once it closes.

Right now TfrmPrincipal::handle and TfrmPesquisa::handle only pass the action to runShowingErrors with prompts_, and nothing touches the override cursor. Setting QGuiApplication's override cursor by hand in each action would miss early returns and thrown errors. So I want a scoped BusyCursor that pushes Qt::WaitCursor when it is created and restores it when it is destroyed. I put it at the top of both handle templates, so it wraps every action and also the error message that runShowingErrors shows.

That error message, and every other dialog that QtUserPrompts opens, would otherwise appear under the hourglass. So I add a nested BusyCursor::Lifted guard that drops the override for as long as it lives and brings it back afterwards. It goes in messageBox, askYesNo, inputBox and pickRecord. It needs to do nothing when no override is set, because prompts can probably also be used outside an action. The test should check three things. Inside handle the override shape is WaitCursor, and after handle there is no override at all. Inside a modal dialog opened with showMessage under a BusyCursor there is no override; the dialog is reached with a zero-delay timer that reads the shape and closes the active modal widget. After the dialog closes the wait cursor is back, and it is gone once the scope ends.